Several things in the cell window can quietly destroy work. Changing the COM port, running the hardware search, or starting another command stops a running live measurement without asking, and on the long programs that is hours of work. A read-out replaces an unsaved record without asking. The port choice does not say which device a COM number really reaches, and it does not report when the choice could not be saved. All of this should be asked or shown.

Today StartCellCommand holds the runner and stops live on its own. ComBoxChange and Button4Click only check CellCommandRunning, so any of them ends a measurement in silence. The Stopp button stays enabled even when nothing is running. I am adding LiveRunning and MayEndLive, which asks "Die laufende Messung wird beendet. Fortfahren?" and only then holds the runner, stops live and disables StoppButton. The check goes in StartCellCommand as a fallback, but callers such as Button1Click, Button4Click and ComBoxChange ask first, before anything reaches the cell or any state changes, so Abbrechen really leaves everything as it was. If the user declines in ComBoxChange, the combo has already moved, so I call SelectPortEntry(chosenPort_) to put it back. MayReplaceWork is the "Änderungen speichern?" question that MayClose asks, but placed before a read-out, open, drop or take-over.

The quit-after-command step moves out of CellBusyChanged into a new CellIdle slot connected to the worker's Idle signal. That way it runs after the command's own outcome, and a close asks about the data that command kept. For the port choice, entry 0 becomes "kein Port". A PortDevice label, filled by ShowPortDevice, shows the device path and marks it "(eingebaut)" when the number has no [Ports] mapping. A failed WriteStoredPort now adds the settings path to the status text. Tests should pin these down: declining keeps the measurement running and the combo selection unchanged, StoppButton is enabled only while live runs, a declined read-out sends nothing, and a failed write shows up in the status.